When orbit mode is switched on in the material preview, the camera jumps on the first step. It turns by however far the pointer sits from a stale last position, such as the centre left over from an earlier orbit. Starting to orbit should turn nothing until the mouse actually moves.

Today Update calls Orbit whenever MainWindow::orbitMode is non-zero. Orbit measures the pointer against lastMouseX and lastMouseY and turns the camera one degree per pixel. It then pulls the pointer back to the panel's centre. On the first step after orbiting is switched on, those last values still hold whatever an earlier orbit left behind, usually the centre of the panel. The pointer, meanwhile, is wherever the user clicked. The difference becomes a sudden turn.

I want a file-level `orbiting` flag that remembers whether the previous step orbited. When orbit mode is on and the flag is false, I seed lastMouseX and lastMouseY from nqMouseX and nqMouseY before calling Orbit. That first step then turns nothing and only recentres the pointer. After the branch I set the flag from orbitMode on every call, so switching off and on again re-seeds. I prefer this to resetting the last position wherever orbit mode gets turned on. The Update loop is the one place that knows whether the previous step orbited.

A test should start from a known rotation, put the pointer somewhere off-centre, and leave stale last values. It then turns orbit on and runs one Update. It should check that pitch and yaw are unchanged and that the last position now equals the panel's centre.